The whole-program test harness only handles the happy path. It always starts the simulated sensor with two fixed temperatures, plugs it in before the test can lay the folder out, and writes the monitor's and sensor's output into the same folder the monitor works in. So there is no way to run the real program against a sensor with other options, or against a disk that fills up, without losing the logs. I want the harness to make fault runs easy: any sensor options, a small disk to fill, and journals that survive.

Today the harness starts the monitor from a copy in a fresh `TempDir` under faketime. Its constructor takes the start time plus a sky and an ambient string, and builds a fixed simulator command line from them. It copies the binary, writes config.ini, plugs the sensor in, and only then runs `prepare`. Both programs write their output as monitor.out and sensor.out inside `folder`. `statusFrom` polls status.txt with a home-made `waitFor` loop and then stops both processes. `Child::terminate(int)` does double duty as a raw signal sender and a SIGTERM helper, and `wait` takes a chrono timeout.

The fault runs I want to write don't fit that shape. One needs the folder on a disk small enough to fill, and a test filling it must not also eat the journals I read afterwards. Others need the simulator started with options beyond sky and ambient, and re-plugged later with the same options. So the constructor takes a `QStringList` of sensor options. `plugIn` remembers the last options and reuses them when called with none. `smallDisk()` mounts a 64 MB tmpfs over `folder` and returns false when the mount is refused, so a test can skip rather than fail. The journals move to a second `TempDir`, `logs`, and `journal()` reads the monitor's.

Order matters once a mount is involved. Mounting over `folder` hides anything already in it, including the copied binary and the com1 link. So `prepare` has to run first, and the copy, the config and the default plug-in follow it. If `prepare` already plugged a sensor in, the constructor must not start a second one, hence the `if (!sensor_)` check. Teardown must stop the monitor and the sensor before unmounting. I'll use a lazy `MNT_DETACH` so a straggling open file can't leave the mount behind. That goes into an explicit `~WholeProgram`, since before this the members simply went away on their own.

For `Child`, I'm splitting the two roles. `signal(int)` only delivers the signal, still to faketime's child when there is one, because faketime forwards nothing. `terminate()` sends SIGTERM and returns the exit code, or -1 when the program hasn't ended cleanly within 10 s. The destructor sends SIGTERM, falls back to killing the process group after 3000 ms, and then always waits. `unplug` no longer waits inside the SIGKILL path. Resetting the optional runs the destructor, which waits if the process is still running. `unplug` also has to tolerate there being no sensor, because `plugIn` now calls it unconditionally.

For waiting I'll drop the custom `waitFor` and the chrono and thread includes in favour of `QTest::qWaitFor`, which also keeps the event loop turning. `statusFrom` and the `value_text.h` include leave the harness. The status-parsing logic is test-specific and probably belongs next to the tests that use it, and its callers in the test file need a look. The callers of `terminate(SIGKILL)` and `wait` elsewhere need checking too.

The tests should pin down several things. A happy run still logs, publishes and draws with `kClear`-style options. A re-plug with no arguments reuses the previous options. A small-disk run can fill the folder while `journal()` still returns the monitor's output. The monitor ends with exit code 0 on SIGTERM. And a refused mount skips cleanly instead of failing.